The Qt form sources are not formatted consistently. Some calls run well past the column limit the rest of the code keeps to, for example the long QString::fromLatin1 conversions in the location chooser's tree building and message boxes. Other statements are wrapped early, such as window-flag lists split over three lines when two would fit. Brace and else placement also differs from file to file. The goal is to reformat these files to one consistent style with a single column limit, changing no behaviour, so that future changes show only real edits and do not get mixed up with formatting churn.

In the location chooser, several statements are longer than the column limit the rest of the code appears to use. AddChildren and FillTree each build a QTreeWidgetItem from a QString::fromLatin1(data, size) conversion on a single long line. ShowMessage, ShowError and Confirm pass a similar conversion straight into QMessageBox. The constructor has the opposite problem: its window-flag list is spread over three continuation lines when two would do. The other form sources have the same mix. The MakeLabel signatures and calls break early, one-line lambdas that contain an if are squeezed onto a single line, and the wiring code splits if/else across four lines in some places.

This is a formatting pass, not a logic change. I want every edit to be whitespace and line breaks only. Each long allocation gets broken after the assignment, with the initializer indented on the next line. The ShowMessage and Confirm message-box calls wrap at their arguments. The flag list is packed to fill the width. The `if (showBox) ...; else ...` form stays as it is. The formatter puts the else on its own line with the call indented under it, and I accept that output as it comes rather than adding braces or changing the control flow. In the wiring file, short if/else bodies are joined onto single lines, and in the main window source, lambdas whose body is an if statement are expanded. Both directions follow from one consistent style.

I could have pulled the repeated fromLatin1(data, size) pattern into a helper. The main window source already has an L1 helper that does exactly this. But doing that would change code, not just layout, and would mix a refactor into a reformat. I'm keeping this purely mechanical so the change is trivially reviewable and easy to drop from blame. Deduplicating can be a separate change.

There is little to test here, since the output must be byte-for-byte equivalent in meaning. Reformatting can't change which branch runs for showBox, because the if/else pairing stays intact. The main check is that everything builds and the existing tests for the forms still pass unchanged. That includes the tests that inject showBox to capture "message", "error" and "confirm", and those that exercise the window flags. A formatter check in the build would pin the style down going forward, though whether one exists still needs a look.